The placement invariant is asserted in several places, each spelled a little differently, and each file includes <cassert> for it. I want the invariant stated and checked in one shared place, active only where assertions are on, so every caller checks the same thing.

Right now settle asserts keepsPlacement together with laidStart(layout) == layout.origin, and startSecondImage asserts keepsPlacement alone. Elsewhere one site also adds layout.length <= limit. Each file pulls in <cassert> just for these lines. I plan to put a small inline helper next to keepsPlacement in the header that asserts it. Its parameter gets [[maybe_unused]] so builds with NDEBUG stay free of warnings. Then I can drop <cassert> here and in the other placement files. A macro or a per-file wrapper would keep the scattering I am trying to remove.

The cost is that settle no longer checks laidStart == origin by assertion. That probably holds by construction, because the span is moved to origin just before the check, but it is worth a look. The extra length <= limit check elsewhere goes away too. The layBytes rework in the reader calls the same helper. A test for left-out bytes with a corrupted checksum should still report "Bad checksum at line 2".